Props that stand up from the ground, such as graves, statues, pillars, stones, big mushrooms and lanterns, do not block walkers today. Players and enemies walk straight through them. Each standing prop should block the ground at its base, matching its painted picture, and the room layout checks should count those props as obstacles.

The prop registry only knows each prop's texture and animation strip, so every prototype made in makePrototype has no outline, and walkers pass over everything. I'll give the registry a table of standing props at the exact size the content generator paints them. From that size I'll derive a footprint: a band along the bottom of the picture, as wide as the base, centred. It has to be at least 60 px deep, because a walker walking up probes about 53 px ahead of its feet and would step over anything thinner. I round to whole pixels, half up, the way the room authoring script does, so the game and the script agree. Props not in the table get (0, 0) and an empty footprint, and so no outline.

The size is duplicated between the generator and the game, so the painter should throw if it paints a standing prop at a different size. The room template tests need their floorplan to subtract prop outlines. A test should check that placed props don't cut off walkable paths.